When a sentence on the phrase-based path has more than 32767 words, it comes back untranslated. The phrase decoder counts a sentence's words in 16 bits, so it passes such input straight through. Very long sentences should still be translated, word by word or phrase by phrase, rather than returned as source text.

Today TranslateSentencePB tokenizes the sentence and looks up the tokens through LookupSourceTokens. It then builds PhraseToken inputs from the whole run and hands them to the decoder in one call. The decoder counts source words in 16 bits, so it cannot take a sentence past that size and passes it through untranslated. I want to split the looked-up words into consecutive parts of at most 32767, named in the header as kMaxPhraseSentenceWords. I will move the existing per-run decoding into a helper, DecodePhraseWords. Sentences at or under the bound go through the helper unchanged. Longer ones are decoded part by part, and the non-empty translations are joined with single blanks. Splitting after lookup keeps ids aligned with tokens. The cost is that a phrase straddling a cut is not found, and the header comment states that.

To test this, the fake decoder has to record the longest input it receives and imitate the 16-bit pass-through. It should also cap its phrase search at the table's longest source, or a very long input becomes too slow. The test feeds one word more than the bound and expects every word translated. It also expects the longest input seen to be one less than the word count, i.e. exactly the bound.